Propagating a failed Result through our code takes three lines of boilerplate at each call site: check it, move out the error, then unwrap the value. This noise is repeated in process launching, JSON reading, HTTP sending and instance locking. It hides the real logic and is easy to get subtly wrong. Each of these should be a single step.

In this file, both run_process and spawn_process call start_child. Each stores the Result in a local, returns std::move(started).take_error() on failure, and otherwise moves the Started value out. The same shape recurs in the JSON readers, http_send, and InstanceClaim::claim. Those last two also keep an optional-like wrapper alive and dereference it with * and -> for the rest of the function. The LV_TRY macro, with LV_TRY_VOID for results that carry no value, hands back the unwrapped value directly and returns the error early. Callers then hold a plain value.

I prefer this over a helper function because a function cannot return from its caller. I also prefer it over leaving the wrappers in place, since the dereferences vanish once the locals are plain values. In spawn_process, started becomes a Started, so I move it straight into Child. Two things need a look. First, whether LV_TRY preserves the error text exactly, given that claim previously rebuilt it with Err(r.error()). Second, whether it moves the value rather than copying it. Tests should check that a failing start_child surfaces the same error string as before, and that success still yields a working child.